The queue's helper that changes a copy line's status is called procEditNode, and the name says nothing about what it does. Depending on the status it is given, it either sets that status on the line at a position or deletes the line, and a position with no line is ignored. Readers of DelLines and ResetCopyStatus have to open it to learn this. I want it named for what it does, with its behaviour and its callers' results left exactly as they are.

Today procEditNode takes a list, a position n and a status. It fetches the line with list.NodeAt(n) and returns if there is none. The header comment says it sets the status of the line at n, or deletes the line when the status is -1. DelLines calls it under PairMutex with -1, so the matching destination line goes with a removed source line. ResetCopyStatus calls it with lsDirWaiting for the destination at the same index. The behaviour is fine; only the name hides it. I could split it into a "set status" function and a "remove" function, since each caller passes a fixed argument. That would change more code and the header's contract, so a rename that states both outcomes is the smaller step. I will call it SetLineStatusOrRemove.

Besides the definition, the declaration in the header and the three call sites in this file have to change. The existing test calls it directly, so its three calls need the new name too. That test already covers the contract I want to keep. Setting lsDirDone at position 1, deleting position 0 and asking for the missing position 7 must leave paths d2 and d3 with statuses 3 and 1. The TTraceScope label inside the function still reads "procEditNode". I leave it for now, but it probably deserves a look so traces match the new name. Nothing else about the logic changes.